Saving the teleport list goes through a fixed name beside the list, "teleport.txt.new". Whatever stands at that name gets in the way: a folder there stops the save, and a link there is probably written through, emptying a file elsewhere. The list should be saved regardless of what sits at that name, and nothing planted there should be followed or changed. The saved list should always be a plain file of its own.

Today the save writes the whole list to "teleport.txt.new" and then moves it over "teleport.txt". The current test relies on this. It puts a folder at that name, deletes an entry, and expects the old file to stay as it was, "a 1.0N 1.0W 0.0a 0:First\n", while the list in memory drops to zero. Because the temporary name is fixed and opened as it stands, a link at that name is probably followed, and its target is truncated and filled with our list. I don't want to special-case links or folders at ".new". I'd rather write to a freshly created temporary that cannot already exist and then commit it over the list. The files tests suggest there is a shared pair for this, file_create_fresh and file_commit_fresh, and contacts appear to go the same way. With a fresh temporary, nothing at ".new" matters any more.

The teleport test changes to match. It plants a link from ".new" to a file "theirs" holding "theirs\n", deletes the only entry, and expects the following: the count is 0, "teleport.txt" reads "", "teleport.txt" is not a link, and "theirs" still reads "theirs\n". The second half stays the same. Where "teleport.txt" is itself a folder, the commit fails, nothing is written, and the list in memory still grows. The failed commit should leave no stray temporary behind, which the files test covers. The step that removed ".new" before that half is no longer needed, because the link never blocked anything.